The C++ sources do not follow one formatting style. Some short functions are spread over several lines, while others are squeezed onto one. Some `switch` statements put each case label, statement and `break` on a single line. Some lines are long enough to wrap in a normal editor. Brace placement after function signatures also varies between files. I want the settings store code, and the other sources and tests, to follow one consistent layout that a formatter can check and reapply. Behaviour must not change: this is purely about readability and keeping future reviews free of whitespace noise.

In this settings file the logic is already correct, but the layout varies. `ValueExists`, `MarkDirty` and `FilePath` each take four lines to hold a single return or assignment. The `SettingsStore` constructor is one long line, with its member initialiser on it. `Escape` and `Unescape` pack each `case` label, the append to `out` and the `break` onto one line. Other files show the same drift. The PDF helpers put the opening brace on the signature line. The fake sysfs helper and the recovery tests have lines that run past the usual width. The test's `ApplyEdit` switch uses the same one-line cases.

The cause is that there is no agreed style to apply mechanically. I want one consistent set of rules. Short one-statement bodies collapse onto the signature line. Long constructors break before the initialiser list. Case bodies always go on their own lines. Function braces go on the next line. Long expressions wrap at a fixed column. Hand-editing each spot would leave the next contributor to guess again. Applying one formatter configuration across the tree makes the style checkable. I am not choosing per file which style wins, because any exception would need explaining every time.

The main risk is an accidental semantic edit while reflowing. In the escape switches, the statements must stay in the same order, and every `break` must remain, so no case falls through into the next. The `'x'` case in `Unescape` keeps its braces and its loop. The `default` branch in `Escape` keeps its check for `u < 0x20 || u == 0x7F`. String literals such as the sysfs uevent text must only be split at `+` operators, never inside a literal. The same applies to the `"/Tallywise/V1.conf"` suffix. The grouped case labels in `PDFEscapeName` and `PDFEscapeString` can go one per line with no change in meaning.

No new tests are needed. The existing suites already cover escaping and unescaping, settings round-trips, PDF text output, the sysfs fakes and recovery files. They should all pass unchanged, which confirms the output is identical. A build with warnings enabled would also catch an unintended fall-through.